The image cache key built from a descriptor dictionary reads each value with a plain dictionary lookup. Callers that pass a dictionary subclass or proxy answering key-value coding differently from that lookup get cache keys that don't match the values actually describing the image. Either mismatched images are shared, or identical ones are cached twice. Values should be read through key-value coding, so the key reflects what the descriptor reports. The descriptor text format must stay exactly as it is.

Today `UIImage_add_keyForImageWithDescriptors` fetches every field through a `value` lambda that sends `objectForKey:` to `d`. The comment justifies this by saying a dictionary answers `objectForKey:` the same way it answers `-valueForKey:` for keys not starting with "@". That holds for a plain NSDictionary. It does not hold for a subclass or proxy that overrides `valueForKey:`, and such objects are probably what breaks the keys. I'll have the lambda send `valueForKey:`, typed as `id(NSString*)`, since the argument is always one of the `keys()` strings.

Nothing else in the assembly changes. The name, size and corner inset still go in as "<%@:%@>", the resizable flag as "<%@:%d>", the colour hashes between "<%@:" and ">", and the rest as "<%@:%ld>", all built in one buffer. The comment has two near-duplicate sentences about messages answering nil, and it describes the old lookup. I'll rewrite it to describe `-valueForKey:` and the nil defaults of "", "{0, 0}", 0 and the zero inset.

One edge case: if any constant from `keys()` began with "@", `valueForKey:` would strip it and take a different path. I still need to confirm none does. A nil `d` should still yield nil for every value through `objc::send`, but that is worth verifying too.

Tests should check three things. A dictionary subclass overriding `valueForKey:` should produce a key built from the overridden values. A plain dictionary should give the same text as before. Missing keys and a nil dictionary should give the documented defaults.